The 12×12 on/off pictures that stand for digital outputs on a rig screen can only be worked with the mouse. A keyboard user cannot Tab to an output or switch it. Outputs should join the Tab order and show clearly when they hold focus. Space should work an output as a click does, holding a momentary output pressed for as long as Space is held. Input indicators should stay as they are.

Today TTwoStateImage is a fixed Size-square widget that paints either the picture's top-left corner or its centre, and reports mouse press and release for outputs. It takes no focus and handles no keys, so an output is mouse-only. I am adding an `operable` constructor flag, defaulting to false so input indicators and other callers stay as they are. With it set, the widget takes Tab focus and overrides keyPressEvent/keyReleaseEvent so Space maps onto the same press/release path as the mouse. A momentary output then stays pressed while Space is down. I also need focusIn/focusOut to repaint, because the focus frame appears and disappears with them. Auto-repeat presses must be ignored, or a held Space would send repeated presses.

The frame has to be drawn outside the picture, not over it, or the state would be hidden. So an operable widget grows by FocusMargin on each side, and FMargin records that. This shifts the picture inside the widget, so a plain move() to the rig's coordinates would put the picture off by the margin. Place() instead puts the picture's top-left at the given point. The digital output source calls it with the new flag. A test should check three things: the picture lands at FDataX/FDataY, Space press and release give the same signals as a click, and a disabled watchdog output takes no key action.